In bestPairs, choosing which accepted primer pairs to keep goes down two paths depending on whether a minimum 3′ distance is set. The zero-distance path duplicates truncation logic that distinctPairs should own. Any distance value should take one path, and the results should not change.

Today bestPairs checks p.minThreePrimeDistance. When it is positive, it calls distinctPairs with the accepted slots, forwards, reverses, the distance and p.Npairs. Otherwise it builds a vector from the first min(size, Npairs) accepted slots. That second branch copies what distinctPairs ought to do when the distance is zero, because with no required distance no accepted pair can clash with another, so every one counts as distinct. Two copies of the cap-at-Npairs logic can drift apart.

I'll call distinctPairs unconditionally and add a comment that, without a distance, every accepted pair is distinct. This assumes distinctPairs at distance zero keeps accepted pairs in order and stops at Npairs. That behaviour still needs checking, and changing if it differs. A test should pin it down: with minThreePrimeDistance zero, the result should equal the first Npairs of accepted, and the whole list when fewer exist. The later everyPairRanked and kMostPairsRanked return logic stays the same.